When a new output file is written, all of its data waits in memory until commit, and the flush and sync there then have to push the whole file out at once. Large outputs should instead reach disk steadily as they grow, so commit does not stall at the end. Appending to an existing file or writing to a device such as /dev/stdout should behave as it does today.

Today `OutputFile::open` always wraps the descriptor with `fdopen`, in "a" or "w" mode. Any compressing stream sits in `stream_` in front of that. `commit` flushes `file_` and then, for regular files only, calls `fsync(fileno(file_))` before closing. So a big file is synced in one step at the very end. I want a stream that writes back as it goes, but only when `temporary_` is non-empty, meaning a fresh file. Files written in place, which covers appends and devices, keep the plain `fdopen` path, since pushing writeback onto a device or an existing file is not what I'm after. This lives behind a separate stream opener, kept apart from this file.

That stream is probably not a plain descriptor-backed FILE, so `fileno(file_)` may not return the real descriptor. I therefore keep the descriptor in a member, `fd_`, and use it for both `fstat` and `fsync` in `commit`. It is set only when the stream opens successfully, so the failure branch still closes `fd` itself. `file_` owns the descriptor, so `close_streams` must not close it again and only resets `fd_` to -1. I also need to update the header. Tests should check three things: a large new file commits with the right contents and is synced, appending still keeps the existing data, and writing to /dev/stdout still commits without a sync error.